Case-insensitive matching of names is hand-rolled in many places, each copy slightly different. In the storage download code, the secret-header check builds a lowercased copy for every header, and the Accept-Encoding check borrows a JSON helper. Header names should be compared through one shared ASCII-only rule, the same one the rest of the code uses.

Right now isSecretHeader copies the header name into a std::string and lowercases it with std::tolower before comparing it to the four secret names. That means an allocation for every header we log, and the result depends on the C locale. About a hundred lines further on, downloadStream decides whether the caller already asked for an encoding by calling json::EqualFold on the header name. Using a JSON helper for HTTP header names is an odd dependency for this file. The same kind of loop, or a local equalFold, is repeated in the error, db, uuid, notifier, log, cmd and url code. So I'm adding core/text/ascii.h and calling ascii::EqualFold in both places here. Header names are ASCII tokens, so folding only A–Z is exactly the rule we want.

Names of different lengths still fail straight away, and there is no copy to build. I should check whether this file still needs <cctype> once the tolower call is gone. A test should pin that "Authorization", "COOKIE" and "Set-Cookie" count as secret, that "x-cookie" does not, and that a lowercase "accept-encoding" still sets encodingAsked.